The source formatting doesn't match the project's formatter style. Includes are grouped inconsistently, with rtmidi and unistd placed before the Qt headers. Short if/else bodies are spread over several lines. Reformat so that running the formatter on this file produces no changes and later reviews show only real edits.

In this file, `<rtmidi/RtMidi.h>` and `<unistd.h>` sit above the Qt includes. The project's formatter setup probably sorts includes alphabetically within a block, so they belong after `<cstdio>`. The reply-sink lambda passed to `sim.setReplySink` spreads its if/else over four lines. The style seems to allow short if/else statements on a single line, so each branch goes onto the same line as its condition. The related driver file gets the same treatment: short case labels and a constructor initializer list are collapsed there too.

This is purely cosmetic and behaviour must not change. The `delayMs <= 0` check still calls `send(m)` immediately. Otherwise it still schedules `QTimer::singleShot(delayMs, &app, ...)`, capturing `send` by reference and `m` by copy. The include reorder needs a check that no header depends on unistd or rtmidi coming first. A clean build plus the existing tests covers this, and rerunning the formatter should then produce no changes.